When a project's layer is given a new size with --size, a stored layout that cannot be rebuilt at that size is only caught by comparing it to the stored width and height. This misses damaged layouts on empty (0x0) layers. Such damage should be refused at the new size, before anything is drawn or saved.

In CheckLayoutKept, the branch that explains why a stored layout cannot be rebuilt calls BadCoordinate with the width and height of the stored ProjectInstance. That is the size the project was saved at, not the size the layer has now in the host. Once --size resizes the layer and the check runs again, the message should name the coordinate that the layout cannot hold at the new size. For an empty layer the stored size is 0x0, so the message would report the wrong bounds. So I take the size from host.Instance(id), the opened HostInstance. When the check runs before any resize, this should probably equal the stored size, but that needs a look.

The caller also has to change. OpenInstance must tell the effect of the new size through PF_Cmd_UPDATE_PARAMS_UI and then run the layout check a second time. A test should set a stored x to 1e308 on a 0x0 layer and pass --size 320x180. It should expect status 3, an error containing "is beyond what a layout can hold at 320x180", the project file unchanged, and no picture written. A second case, x = 1e36 rendered at 400x225, should still succeed.